When an offer is carried over from an old file into a new one, the preview lists the lots whose participation will be carried. It says nothing about lots that exist in the new file but not in the old one. Participation in those lots is never carried over, so a user can easily miss that they have to mark them by hand. The preview should count these new lots in its summary and list them by code, noting that participation in them is not carried. No change to what gets written is wanted.

Right now `lotsTakenPartIn` walks the old file's lot dataset and keeps only the rows whose `kParticipation` field is non-null. `OfferCarry::preview` then looks up each of those in the new file's `lotIndex` by product code. Lots the old file has but did not take part in get dropped before `preview` ever sees them. So `preview` cannot tell "the old file has this lot and it was not taken part in" apart from "the old file has no such lot". That difference is exactly what I need in order to report the new file's lots that are really new.

I'll make the reader return every old lot and rename it to fit, something like `oldLotsOf`, with a comment that `mark` is null for lots not taken part in. In `preview` I collect all old product codes into a set and filter the participated lots out locally, so the existing carry logic sees the same list it sees today. Then every lot from `newLots(connection)` whose product code is missing from that set becomes an entry in a new `Preview::newLots` vector of `Place`, holding only the lot code and product code. I could instead run a second query that fetches only the codes, but one pass over the dataset is simpler and keeps a single source of truth. Codes are compared with `toLongLong()`, the same way `lotIndex` is keyed, so the matching stays consistent.

`Preview::text()` needs a summary line giving the count of new lots. It appends unconditionally after the existing counts, so it shows even when the count is zero, the same as the other counts. It also needs a section that lists each new lot as "обособена позиция N" and states that participation in them is not carried. That section appears only when the list is non-empty, mirroring the `lots` section. The `Preview` struct in the header gains the `newLots` field.

The test should check that `preview.newLots` holds exactly the new file's lot with no counterpart in the old file ("4/" in the fixture). It should also check that the text contains the count line "Нови обособени позиции: 1". The existing checks must keep passing, so `preview.lots` stays "2/" and an old lot that was not taken part in is neither carried nor reported as new.